In the bit-based flood fill, an entry whose filled stretch spread past its own 64-bit word always looks at both neighbouring rows when it is popped. Often that entry was found from another spread entry that had already filled every pixel next to it in that row, so the look back repeats work: more word reads and more mask tests on wide, open areas, which are the fills that cost the most. The fill should skip a look that cannot find anything new. The filled result must be exactly the same as today, including at the image's top and bottom rows.

When `fill_bits` pops an entry today, one that did not spread looks at the row ahead with a read and at the row behind without one. An entry marked `FLOOD_WORD_SPREAD` goes through `look_around` for both `y + 1` and `y - 1`. Each call runs `look` on the entry's own word and `look_along` over the columns from `left` to `right` outside that word, calling `need` for every word in that range. On a wide open region, most spread entries come from a spread entry in the neighbouring row that covers them completely, so looking back at that row is wasted.

The saving has to be decided when the entry is made, in `spread_out`, because only then is the parent known. I will pass the parent's shape into `look`, `look_along` and `spread_out` as a small struct: its bits in its own word, the word index, and its `left` and `right`. `look_around` will take that struct instead of four loose arguments. The new entry lies within the parent when three things hold. No filled bit in its word falls outside `seed`. Its `left` to `right` sits inside the parent's. And, unless it shares the parent's word, its range stays clear of that word entirely, since only there does the parent hold just some of the pixels. When all three hold, I set a new place bit, `FLOOD_WORD_WITHIN`, at `0x20000000u`. It sits below `FLOOD_WORD_UP`, so `up >> 29` stays 2 or 0, and it stays clear of the row and the word shifted by 16.

A cheaper idea the code suggests is to always skip the look behind for spread entries, as the non-spread branch partly does by skipping the read. That would be wrong. A child can reach past its parent's stretch, or cover bits of the parent's word that the parent did not fill, and those spots can open into pixels of the parent's row that nobody has looked at yet. Only full containment makes the look behind redundant.

Edge cases. The seed entry has no parent, so it gets null. Entries found while popping a non-spread entry also get null: that parent holds pixels only in its own word, so a child that spread cannot lie within it, and the null tells `spread_out` not to test. For a `WITHIN` entry I look only ahead, computing `ahead` the same branch-free way. At row 0 going up, it wraps to a large unsigned value and fails `ahead < height`, so no separate bounds check is needed. The parent struct lives on the C++ stack while its looks run, and `spread_out` reads it only during that call, so the pointer does not outlive it.

What else needs checking: any other code that reads `place` and masks out the row, the word or the flag bits now has to tolerate the new bit. Decoding the word with `>> 16` probably needs a mask that drops bit 29 along with the upper flags. I need to look at every such use before relying on it.

A test should compare the filled result with a plain reference fill on shapes where spreads cross word boundaries. It should include children that lie exactly within their parent, children that reach one pixel past it on either side, children whose range touches the parent's word from another word, and concave or comb shapes where a look back does find new pixels. It should also cover fills that reach the first and last rows.